Each report log writer allocates fresh buffer memory and throws it away when it finishes. The next report pass pays for new pages every time, so a command picked from a log's menu starts slower than it has to. A writer should reuse buffers that were made ready ahead of time or that an earlier writer gave back. Each written log must still hold only its own bytes.

Right now `Buffer::Prepare` builds a new `CLargeBlock(kBufferSize, HugePagesByDefault())` whenever the block is not already `kBufferSize` long. The destructor closes the direct fd and lets the spare and pending blocks go. So every writer faults in new pages. Blocks that the tree menu warms through `PrepareBlocks(kBufferSize, kQueued + 2)` are never used. I will have Prepare take the normal-size block from `LargeBlockCache::Take`, and have the destructor give every `m_spare` block and `m_pending.block` back to the cache. Oversized blocks that go past `kBufferSize` still come from a new `CLargeBlock`.

A reused block still holds the earlier pass's bytes. Prepare sets `start` from `kBlock` plus the offset within the block, and the writer must never let bytes below or past what it wrote reach the file. The flushing and alignment paths probably need a look to confirm that. The test runs two passes with different fill characters and line lengths that wrap across more than three buffers. It checks that the first pass leaves blocks in the cache and that the second file matches exactly, with nothing of the `#` pass in it.